The console window has no real menu bar. Its keys (run, stop, the drawer, quit) are hidden, and beyond a small View and Options menu nothing says which commands exist. There is also no way to work with session documents: no New, Open, Open Recent, Close, Save or Save As. Quitting never asks about unsaved changes.

The window should offer File, Session, Task, View and Help menus that show each command's shortcut. The title should follow the open document. Quitting should ask to save changes first. After closing a document, the window should show a clear "no document" state with ways to create or open one.

Today the constructor sets a fixed title of "Quorvel H." plus the version, then calls BuildShortcuts. That function registers bare QActions for Ctrl+R, Ctrl+Period, Escape, Ctrl+I and Quit. It also adds a View menu holding only the Log Window on Ctrl+L, and BuildOptionsMenu adds one entry per panel on Ctrl+0 upward. Most keys are therefore undiscoverable, and there are no document commands at all. The only time the session document is written is in Terminate, which writes the template document and the preferences and logs failures.

Document handling (new, open, save, close, recent list, save question, title) is its own concern, so I am putting it in a separate DocumentCommands object. I create it after BuildWindow, because it needs the finished window, and before the menus, because the File menu connects to it. Once both exist, its UpdateTitle replaces the hard-coded title. The menu construction moves to its own source file as BuildMenus and BuildViewMenu, which replace BuildShortcuts and BuildOptionsMenu. Run and stop become real Task menu actions. Stop keeps both Ctrl+Period and Escape through setShortcuts. The run action only fires when nothing is running and a document is on screen. SetMainButtonName already computes the run title for the big button, so it now also sets runAction_'s text; otherwise the menu would always read "Synchronize". The drawer, log and panel keys probably belong in BuildViewMenu, and I need to check that none of them is lost.

Closing a document needs a page to land on. ShowDocumentClosed lazily creates a DocumentClosedPanel in pages_, with its New and Open buttons wired to the document commands. It then clears the comment, disables the console panes, the main button and the console button, resyncs the panel buttons and actions, and hides the log window. isDocumentShown is the guard the menus and run action use. It has to check both that the document is open and that the closed page is not the current widget. sessionEntryOffered lets the Session menu mirror the popup: the last entry, "all", is offered only when sessionPopupOffersAll says so.

Quitting is the edge-case-heavy part. RequestQuit now also returns if the document commands already have a question up, so two sheets cannot stack. When idle, a panel that fails validation still stops the quit. Otherwise AskToSaveChanges decides asynchronously, and Terminate runs only if the user proceeds. Termination signals and session end cannot ask anything, so TerminateNow stops a running task and lets RunFinished terminate. When idle, it quietly stores whatever the current panel holds into the current session dict, skipping the console page and the closed page. RunFinished must return right after Terminate rather than going on to emit readyForReload.

Settings files can change on disk while the window is busy. I emit readyForReload when a run finishes and when GoPanel returns to the console panel. Those are the two moments a reload cannot clobber a panel being edited. Terminate delegates writing to app_.WriteTemplateAndPreferences and logs each problem it returns, so that main and the window share one writer.

The header gains the new members, signals and accessors, and main gains the document argument and single-instance handling. Tests should cover these points. Ctrl+R does nothing while the closed page is shown. The run action's text tracks the main button. Escape still stops a run. Quit with unsaved changes shows the question and does not terminate on cancel. A second quit request while the question is open is ignored. TerminateNow during a run stops it and terminates once without emitting readyForReload. The panel's edits are kept when TerminateNow runs while idle.